The test probe for the bar's menus has two ways into every item: one overload takes the menu set directly and another takes the main form and forwards to it. The form-taking set covers only some items, so every new menu item means deciding whether to write a second forwarding accessor, and the two lists drift apart. I want one way to reach the menu set from a form, with the per-item accessors written only once, against the menu set. The test suites should use that single path, and the checks they make should stay exactly as they are.

Right now BarProbe has static accessors that take a BarMenus, such as AddMenu, AddMenu2, ReSize2, MenuItem6, groupItem, Seting2, SaveMenu and CloseCmd2. Next to them sits a second set taking a const TForm1 that does nothing but dereference bar.m_menus and call the first set. That second set covers only part of the list: SaveMenu, for example, has no form overload. Tests in this file and in the main-window, groups and settings-dialog suites call the form versions, as in BarProbe::AddMenu(form) or BarProbe::groupItem(form, n).

Every probe for a menu item now costs two declarations, and the second one is pure plumbing. One fix is to finish the job and give every BarMenus accessor a form overload. That doubles the surface and keeps the drift risk. I would rather drop all twelve forwarding overloads, including PopupMenu1, PopupMenu2, DelBtn, FolderCmd and StartAtLogin, and add one accessor that takes a const TForm1 and returns *bar.m_menus as a BarMenus reference. Call sites then compose, as BarProbe::AddMenu(BarProbe::menus(form)). It is more verbose at each call, but there is exactly one bridge from form to menus. Since m_menus is reached through a pointer, probably a smart pointer, dereferencing it from a const form still yields a usable reference, so the existing BarMenus accessors accept it unchanged.

In this file, marksOf, the 'c' case in registrationMarks, the action selection in checkedItemsToggleOnce, and the groupItem checks in switchGroupRebuildsFromFile and groupKeysWhileGroupMenuDisabled all switch to the composed form. The same rewrite is needed in the main-window suite (groupNameCaptions, startsWithDefaultsAndNoFiles, currentGroupFromSettings, userDragStored, including PopupMenu2), the groups suite, and the settings-dialog suite. The settings-dialog suite works through *m_form1 and a const *f, which is fine with a const-form parameter. Probes that are not menu items stay form-based: LaunchBtn, Timer1, setGroupName and handler shims like ReSize2Click. Any other caller of the removed overloads elsewhere in the tests still needs a look, but the compiler will flag it.

No behaviour changes, so no new test is needed. The real check is that every suite compiles against the reduced BarProbe and that each existing assertion reads the same action or menu as before: check states, MenuItem6 enablement, group item texts and PopupMenu2 visibility.